The menu-bar app builds the whole popover content (views, fonts, row caches) at startup, even though many sessions never open the popover. This wastes memory and resources on an idle app. The content should appear only when the user first opens the popover, and be reused afterwards.

Right now the StatusBarController constructor calls makeContent straight away and hands the widget to m_popover->setContent. So the full view tree exists from launch, even if nobody ever clicks the status item. I want to keep the factory in a new m_makeContent member and build the content lazily. togglePopover will call ensurePopoverContent before toggling. That function only builds when m_popover->content() is null and a factory exists, so later clicks reuse the same widget, and a null factory still leaves the popover empty as it does today. I'm making ensurePopoverContent public so other code can force the build when it needs the content before a click. Whether any current caller of popover() expects content straight after construction still needs a look.

A test should check that content() is null after startup. After the first activation the content should be visible and contain titleLabel. After closing and reopening, content() should return the same pointer.